When writing the IR document or the generated program to a path fails, whether rendering throws late in a long document or the write stops part way (for example because of a file-size limit), the path is left holding an empty file. That destroys a previous good output, and it creates an empty file where none existed. A failed write should leave the path exactly as it was: the earlier file byte for byte, or no file at all. No stray temporary files should be left in the directory, including a read-only one. The tests should check this.

Today the serializer and the backend open the output first, which creates or truncates it, then render the whole text in memory and write it only once it is complete. The tests in this file pin that down. RenderingFailureLeavesAnEmptyFile expects both an overwritten path and a fresh path to exist with size 0 after IrSerializer::Serialize throws std::invalid_argument. WriteStoppedPartWayLeavesAnEmptyFile expects an empty file after a child process hits a file-size limit. Rendering in memory already keeps out partial documents, but truncating at open still loses whatever the path held before, and a fresh path gets an empty file as a leftover.

The fix I'm making is in the output writer, which the backend calls as ir::OutputFile. The text goes into a temporary file in the same directory as the target and is moved into place only after it has been fully written. In the backend, out.Close() becomes out.Commit(). If the writer is destroyed without a commit, or the write fails, it removes the temporary file and leaves the target alone. The temporary file has to sit beside the target so the final rename stays on one filesystem and replaces the old file in one step. I'm not going to save the old content and restore it on failure. That means more copying, and a crash in the middle can still lose data. Deleting the output on failure would also be wrong, because the earlier file is exactly what should survive. The writer is still opened before any rendering, so an unwritable path is reported before any work is done. Only the final placement waits.

The edge cases are about what is left in the directory. The temporary name is probably a hidden dotfile. So the new test helper Entries lists every name through fs::directory_iterator, hidden ones included, and sorts them, which lets a leftover temporary file show up clearly. In the overwrite case the directory must contain only "out.mir". In the fresh case fresh.mir must not exist, and no temporary file may remain. In the read-only directory case, creating the temporary file is what fails, and the error must still read "cannot create" as ExpectFileError expects. After permissions are restored, the directory should be empty. The size-limit case runs in a child under EXPECT_EXIT. The writer there sees the short write and cleans up, so the parent should find the 90-byte earlier file unchanged and nothing else.

The tests are renamed to say what they now promise: RenderingFailureLeavesThePathAsItWas and WriteStoppedPartWayLeavesTheEarlierFile. The stopped-write test first writes a known earlier file, 90 'e' characters, and checks it comes back identical. I keep the check that the document is over 1000 bytes, so the limit really interrupts the write. Using ReadFile comparisons instead of size checks catches both a partial document and a truncated old one.

Other code has to follow. The backend phase tests need the same change for both a missing and an existing earlier program, and the temporary-file count has to be checked there too. Because the output now replaces a file by rename, overwriting a source file with output is a more serious risk. So both the backend phase and the IR serializer phase check that the output path is not one of the inputs, using a lookup by device and inode in the source module table. That part is separate from these tests, though. It still needs its own tests.

The tests in this file then pin down three things. A failure leaves either the exact earlier bytes or no file. A successful write still truncates and holds the full document, which the existing test continues to check. And no temporary file survives any path, including a failed create in a read-only directory.